Saving to an Exchange mailbox cannot take a password today, so a mailbox that asks for one cannot be used as a target. When the log-on fails, the user sees only a raw error and cannot tell a wrong name or password from a server that cannot be reached. Items also go to the server in batches, so an item that seemed saved can still be refused or lost later, and today nobody reports this. I want the log-on to accept a password and to give a clear reason when it fails. When a file ends, the run should report how many items Exchange refused or lost, and why.

Right now `exchangeLogon` calls `kLogonExchangeMailbox` with only the user name and the server through `callMethod`. Every failure is caught as `std::exception` and stored in `lastError_`. That keeps the text, but it drops the HRESULT, and the HRESULT is what tells a bad credential apart from a network problem. The new EWS-backed store raises `AutomationError` with `kMapiLogonFailed` for an auth error and `kMapiNetworkError` for the rest. So I catch `outlook::AutomationError` first and map those two codes to wording the user can read, kept in a new `logonFailure_`. I clear it at the start of each attempt so a stale message never remains after a success. The password is appended to the argument list only when it is non-empty, so a profile that needs no password keeps the two-argument call. I invoke `session` directly because the argument vector now varies in length. Since I no longer go through `callMethod`, I guard against a null session myself.

For outcomes after the fact I add `finishMailbox`. It probes the target store with `idOfName("ItemsRefused")`. A PST store does not know that name, so it returns an empty report and the file holds everything. An Exchange store gets a `kSave` call to flush the pending batches. A save error goes into `lastError_` but does not stop the counters being read. If reading `ItemsRefused`, `ItemsLost`, `RefusedCodes` or `WriteFailure` throws, the error becomes the failure text. Any non-empty failure is wrapped as "Exchange Server stopped taking items (...)". The method never throws, as the header promises.

The header gains the defaulted password, `logonFailure()`, `finishMailbox()` and `MailboxReport`. The save-target interface and `askExchangeServer` need the password threaded through, and `FileOutcome` gets fields for the refused codes and the failure. Tests should pin down three things. The auth and network codes must map to their messages. An empty password must send two arguments. A PST store must return a zero report without calling Save.